String assignments of the form `s = s + …` (and appends) are turned into in-place appends only after guessing from the generated C++ text: whether it starts with the variable's name followed by " + ", and whether the rest looks like `string("…")`. That guess can misfire or miss, for example when the first operand is written with a module prefix or when the rest merely resembles a literal. I want the append decision and the lone-literal shortcut to rest on what the source expression actually was, so the output is right for every form of the value.

Today `translate_string_assignment` takes the value's text and checks two things against it. It compares the start with `cpp_name(true) + " + "` to decide that `s = s + x` is an append, and it calls `is_literal` to see whether what remains is `string("…")` so it can write `+= "…"` directly. Both checks read text the expression translator produced, not what the source said. A prefixed operand that spells the same C++ name, an operator whose C++ spelling is `+` but whose source spelling is different, or a constant whose value happens to start with a quote can each match or fail to match. `translate_constant` also treats a constant as a string when its value begins with `"` instead of asking the constant itself.

The expression translator already walks the operands, so I will have it record what the statement needs. For the first operand without a prefix, it keeps `st.current` as `first_named`. On the first binary operator it keeps `op->source`. Once one operator has been seen, it keeps the offset of the second operand's text, measured from where this expression began in `out`, so any text already in the stream does not count. It also keeps the raw source text of a string literal or string constant. `st.literal` is cleared at the start of each operand, so only the last operand's literal survives, and it is dropped when that operand was prefixed. Comparing the symbol and the source spelling is exact. Matching text is not, and a richer parse of the output would only hide the same fragility.

The string assignment then appends when it is not an `=` form, or when there is exactly one operator, the first operand names the target itself, and that operator is "+". When it appends after `=`, it drops the text up to `second_operand_at`. A lone literal counts when the last operand is one. For `=` this relies on the single operator, so `s = s + "a" + "b"` stays an ordinary assignment. Otherwise it needs zero operators. `translate_constant` should use `k->is_string`, while a negative numeric constant after a minus keeps its parentheses.

Other pieces change at the same time. `step_by_one_text` and the other checks that compare type names as strings move to `is_builtin` with a `builtin_kind`. `declare_automatically` must register a local barrier for the name it declares, so that a GOTO into that variable's scope is caught the same way as for declared locals.

Tests should cover several cases. `s = s + "abc"` should become `s += "abc";` and `s = s + t` should become a `+=` of `t`. `s = t + s` should stay a plain assignment, and so should `s = Other.s + "x"`, where the first operand has a prefix. A three-operand chain should also stay a plain assignment. A string CONST should work as the appended literal, and a numeric negative constant should still be written in parentheses. A GOTO that jumps past an implicitly declared local should be rejected.